The firm register (install.dbf) is read in several places during an upgrade, and each does it a little differently. They differ on whether the copy the driver already holds open is used, which records count, and whether a non-numeric NR field is caught. The final check should see exactly the same list of firms that the earlier checks and the plan saw.

Today `verify_finish` carries its own reader. If the driver has the register open under the alias "ins", it walks that table. Otherwise it opens install.dbf shared and read-only, points it at the work areas' settings, and collects every NR value. The planning code has a near copy that never looks at "ins", and `check_register` uses yet another path that also checks the field type. So whether deleted records are skipped depends on which settings object a caller happens to use. Also, a NR field of the wrong type gets no type check here, so whatever `.number` holds is collected as if it were a firm number.

I am moving all three onto one `read_register` in the firm dispatcher. It reuses "ins" when it is open. When it opens the file itself, it uses a copy of the areas' settings with deleted records hidden, and it reports why a read failed. `verify_finish` only needs to know whether the read succeeded, so any answer other than a clean read becomes its existing "nie można odczytać rejestru firm" message. With that, the table includes this file no longer needs can go. Tests should cover a deleted record being left out of the list, a character NR field being refused rather than read, and the reader following the "ins" table when the driver holds it open.